The PDF-reading test helper mixes two jobs. It reads text and document info back from printed PDFs, and it also rasterises page images, which pulls image, file and directory handling into every test that only wants text. Page rasterising should live in its own helper so the text-only helper stays lean.

PdfTools is a header-only namespace of inline helpers that call the poppler tools. Besides the text and info readers, it holds firstPage. That function runs pdftoppm at a given dpi for page 1 only, with -singlefile -png. It writes the result as "seite".png in the PDF's own directory, waits up to 30000 ms, and returns a null QImage on timeout or a nonzero exit code. Only that function needs QImage and QFileInfo, so every includer of PdfTools pays for them. I'm moving firstPage, with the same behaviour, into a separate PdfRaster header under a PdfRaster namespace, and dropping the three includes here. I'm not adding a second overload or a flag to PdfTools, because that would keep the coupling.

The PrinterCanvas colour test has to include PdfRaster.h and call PdfRaster::firstPage. Other callers of PdfTools::firstPage probably exist and still need a look. The check that matters is that the moved function keeps its behaviour. The test must still get a non-null page and must still see zero reddish pixels at 50 dpi. Any other file that relied on PdfTools pulling in QImage transitively will need its own include.